Two GUI test files each carry their own copy of the XTest code that turns the real mouse wheel one notch, declared at the top and defined at the file's end to keep X11's macros away from gtest's names. Any fix or change has to be made twice. The wheel helper should live once in the shared GUI test support, and both test files should use it.

Right now the calibration-view test declares `bool TurnWheel(unsigned button)` at global scope and defines it after the anonymous namespace. It includes gdk/gdkx.h and X11/extensions/XTest.h only there, because Xlib's macros collide with gtest. The function fakes a press and release of the given button on the default GDK display, flushes, and returns false when there is no display. The measure-page test carries the same declaration and definition. I'll move the body into the guitest support source, which already includes gtk/gtk.h, and add the two X headers there. It gets a documented declaration in GuiTest.h. Both test files then call `guitest::TurnWheel`, and they lose the forward declaration, the trailing definition and the X includes.

Keeping the X headers in the support .cpp is the point. No test file has to pull in Xlib any more, so the odd "define at the end" ordering goes away. The leftover doc comments above the removed declarations in both files are now dangling and should probably go too. Behaviour must not change: RealWheelZooms should still zoom to 0.4 on a button-5 turn, and ScrolledPageTest's WheelDownAt should still move the origin.